The wet-chain tests reach every parameter through a hand-typed string id, such as "nimbAmount", "wetOnly", "wetLowcutHz", "autoGainStrength" or the various "…Enabled" switches. The processor and the other test files reach the same parameters through their own copies of those strings. If a string is misspelt, or one copy is renamed and another is not, the lookup still compiles and the mismatch shows up only at run time, or may go unnoticed. These tests should refer to parameters through the project's single shared definition of the ids, so that a typo or a drifting name fails at build time.

This test file drives the processor through a ChainFixture. Its host() and internal() helpers set a parameter by id. Some tests also read raw atomics directly, through parameters.getRawParameterValue and internalParameters.getRawParameterValue. Every id is a string literal typed in place. isolateWetLowCut loops over a braced list of eight "…Enabled" literals and then zeroes "autoGainStrength". The low-cut tests poke "wetLowcutHz" straight into the internal tree. Other tests set "nimbAmount", "microPitchMacro", "wetOnly" and "outputTrimDb".

The processor and the other test suites are moving to one shared header, processor/ParameterIDs.h, that names every id once. The processor now binds its raw values through ParameterIDs::bypass, ParameterIDs::nimbAmount and so on. Its de-esser values now come from an id set rather than from a concatenated "pre"/"post" prefix. Left as it is, this file would be the odd one out. A literal here can drift from the constant the processor uses, and nothing would catch it until a lookup returned null or quietly set the wrong parameter. So I include the header and replace each literal with its ParameterIDs counterpart. That covers the setters, the getRawParameterValue calls and the loop list.

I could instead add small named setter helpers to the fixture, such as setAmount and setWetOnly. That would hide which tree each call goes to, host or internal, and some tests depend on that distinction. The plain constants keep the call sites just as readable and explicit. The braced list in isolateWetLowCut deduces its element type from all of its items, which is why it is written as const auto*. That only works if the constants are pointer-like, probably const char* constants, so every entry has to be the same type. I expect the header to supply that. If a constant turns out to be a different type, the loop's element type needs another look. The same holds for passing a constant into getRawParameterValue and into the fixture's helpers, which probably take a juce::String or a StringRef.

The behaviour of the tests must not change. Each replacement has to map to exactly the id it replaces. In particular, autoGainStrength, wetLowcutHz, chorusEnabled and axEnabled must stay in the internal tree, and nimbAmount, wetOnly and outputTrimDb must stay in the host tree. microPitchMacro exists in both trees, and here it goes through host(), as it did before. The numeric values stay as they were: 6 dB trim, the stored low-cut frequencies, the macro at 60 and 80, and 0.7 amount.

One deliberate exception belongs elsewhere. The parameter-layout test keeps spelling the host-visible names out as literals, with a comment saying so. Hosts store and automate those strings, so a changed constant must fail there rather than pass silently. This file does not pin the public names. It exercises DSP behaviour, so taking the ids from the shared constants is the right choice here.

No new test is needed. The existing suite already covers the low-cut clamping, the tenth-of-a-hertz rebuild hysteresis, the pause behaviour, mono-to-stereo routing, the compensation ramp and zero-sample blocks. After the switch it should pass unchanged, which confirms every mapping is right. A wrong or missing name would now fail to compile instead of passing a bad id through.